When the X and Y drawing scales differ, circles and circular sectors whose radius is given in X units come out as ellipses on paper. They should stay round, with the radius scaled by the X factor in both directions. Drawing a sector should also not write stray chord segments into the plan file.

The filled circle and sector routines with the MX suffix take a radius in X units. The current code probably scales the vertical extent by the Y factor, so with block(2.0, 1.0) the shape is stretched into an ellipse. What I want is for the radius to use the X scale in both directions, so a circle of radius 2 reaches (2,0) and (0,2) in the emitted coordinates. I will apply the single MX-scaled radius to both axes. Switching to an elliptical path routine would keep the distortion, so that is not the way to go. For OliKreisAusschnittMX, the arc should be generated point by point on that same round radius. It should start exactly at (2,0), end exactly at (0,2) for 0 to 90 degrees, and the second point should sit on the radius-2 circle.

The sector code also seems to write chords into the plan file (PFP). That output should be only the open/close group markers. The test captures the document output after block() for the circle fill. It checks the " 18 32" record starting at (2,0) and that a (0,2) point appears. For the sector it checks the leading segment text, the final "0.000000 2.000000" point, and that only "-opengroup" and "-closegroup" are added to the plan.